The FTP folder and file commands (MKD, RMD, DELE, RNFR/RNTO) judge a path by the names the client gave, then act on that path by name later. When a symbolic link sits in the path, the rights are checked on the names walked through rather than on the folder the link leads to. A link swapped in after the check can also make the command touch something that was never judged. These commands should judge the path where its links actually lead, keeping the last name itself, so that deleting a link removes the link. They should then act on exactly that place, and fail if the way to it changed in between.

Today MKD, RMD, DELE, RNFR and RNTO all map the client's name through RealPathOf. That goes through BuildFilePath, which builds the mapped path and only asks the jail whether it reaches inside the account's folders. The path handed back is still the mapped one, with its links unresolved. Quota lookups, the triggers and the final syscall all then work on that string. mkdir, rmdir, unlink and rename each resolve it again from scratch at the moment they run. So the place that was judged and the place that is changed are found by two separate walks of the file system. MKD and RMD try to cover the gap by calling IsExistingFolder after the syscall, but that is just a third walk.

The fix has two parts. First, the path has to be judged where it leads. The mapper now has a keepLastName mode, reached through NamePathOf. In that mode the jail's Resolve canonicalises only the folder that holds the last name and leaves the name itself as given, and the path is written below the configured root it lies in. Rights and triggers then see the real folder. DELE on a link means the link, not its target. Second, the act has to happen on what was judged. For that I use JailedName: it opens the parent folder below the jail with no link followed, and I call the *at form of each syscall on that descriptor and the bare name. If a link was put in the way after the check, the open fails and the command answers with its usual failure reply. It never reaches somewhere else.

I could have kept RealPathOf and simply re-checked Reaches just before the syscall. That only narrows the window; it does not close it. The jail already has a way to open a path beneath a root with no link followed. Taking the folder descriptor from it and naming the last component relative to that descriptor is the only form in which the check and the act cannot part ways. RealPathOf stays for commands that act on a file's content, since they want the full resolution.

With the descriptor in hand, the follow-up IsExistingFolder checks after mkdir and rmdir go away. mkdirat returning zero, or unlinkat with AT_REMOVEDIR returning zero, is the answer. RMD still rejects the namespace root before unlinkat runs. Because isNameSpaceRoot now receives a path whose folder part is resolved, its comparison against the configured roots probably still holds, but it needs a look. RNTO opens both the source and the target folders and needs both to be valid before renameat runs. The rename stays atomic over an existing target. DELE and RNFR run the quota owner-tag lookup on the name path. That probably gives the same file as before, except when the name crosses a link. The web server's delete, create and remove-folder paths get the same treatment, so both front ends follow one rule.

The triggers may rewrite the path they are given. The path is stripped again afterwards, and JailedName is built from whatever comes back. A trigger that points outside the jail therefore just fails the open. A name with a trailing slash is still stripped before it becomes a last component. fcntl.h is needed for AT_REMOVEDIR.

Tests should cover several cases. DELE on a link inside the home folder removes the link and leaves its target. MKD and RMD through a linked folder act in the target folder and are judged with its rights. RNTO between two folders works, and a rename onto an existing file replaces it. Replacing a parent folder with a link between the check and the act makes the command answer with its failure reply and leaves both sides untouched. Finally, removing the namespace root is still refused.